The critical-circle search has no benchmark for very large designs, so nothing tracks whether such a search stays bounded. Picture the sample section stretched to about a kilometre of ground, heights included, cut into 1 m slices, with the never-cut elevation far below. In a parallel search every worker begins from a full copy of the engine, including slice lists left over from its last circle. We want that copying gone and a benchmark that keeps this case honest.

Right now SearchRadiusAt builds one TEC per worker by copy-constructing from `engine`. That copies the analysis model, and it also copies whatever circle working set the engine still holds from its last circle, which includes slice lists. With 1 m slices across a kilometre-wide section, those lists are probably large, and every worker pays for the copy on each call even though it will overwrite them anyway. My fix is to default-construct the engines and assign only the TGetDat base from `engine`. The model comes across and the scratch state does not. I'd rather do that than add a copy constructor that skips fields by hand, because it keeps the model/working-set split in the type hierarchy. I still need to check that nothing a worker reads lives outside TGetDat, and that a default-constructed TEC is valid once its base is assigned.

To measure the case, I add a benchmark. It loads the sample design and scales every boundary coordinate by 1000/70, skipping rows whose X is "-". MaxSliceWidth becomes "1" and NeverCutElevation becomes "-1000000". It runs a single iteration on the hardware thread count, uses real time, and reports the circle count as a counter. It doesn't assert any result. Its job is to show whether the search on a huge section completes in bounded time.